The manifest model carries its own private rule for trimming blanks off tariff codes held as Windows-1252 bytes. The same rule already exists for text in the shared support text helpers. Two copies can drift apart, so the byte version should live next to the text version and follow the same rule: bytes 0x00 to 0x20 are blanks, and a no-break space (0xA0) is a character. Its tests should sit with the other trimming tests.

Today the manifest model defines `isBlank`, which treats any byte whose unsigned value is at most 0x20 as a blank. It also defines `trimmed`, which walks in from both ends of a `QByteArrayView` and returns the slice in between. `forEachTariffCode` uses `trimmed` on both of its paths: the fast path that slices codes at ';' or '|', and the quoting path that builds each code in a reusable `QByteArray` before flushing it. Meanwhile the shared text header already has `trimmedView(QStringView)` with the same rule for code points U+0020 and below. I'll add a `QByteArrayView` overload of `trimmedView` to that header, include `QByteArrayView` there, and delete the local helpers. A separate name was an option, but an overload keeps the call sites reading the same as the text version.

The overload must keep the unsigned comparison. If it compared a plain `char` on a platform where `char` is signed, 0xA0 would count as negative and be stripped as a blank. The behaviour at the call sites must not change. An all-blank code still trims to empty, which ends the loop. In the flush lambda, the trimmed view still points into `code`, and `Text(kept)` copies it before `code` is reused. The test should show that control bytes, tabs, spaces and CR/LF are cut at both ends while interior and trailing 0xA0 bytes are kept, and that an all-blank input comes back empty.